Several tests give the canvas size as single-letter upper-case locals, `W` and `H`. A loose `WHITE` constant also sits in the UI drawing code. Upper-case names read as constants or macros, and they break the project's naming style for locals. Clang-tidy-style naming checks flag them. The tests should use descriptive lower-case names for width and height so the code reads clearly and the style checks pass. Test behaviour must stay exactly the same.

In the GlFrame band test, `const std::uint32_t W = world.width, H = world.height;` is captured by reference in the `expect_rows` lambda. `W` and `H` feed `read_pixels`, the sampled rows {0, max(H - new_rows, 1) - 1, H - new_rows, H - 1}, the sampled columns {0, W / 2, W - 1}, the pixel index `(y * W + x) * 4`, and the final `expect_rows(world.still_target, H, ...)` call. I rename them to `width` and `height` everywhere they appear. The FlatRenderer tests get the same rename for their `const float W = 540, H = 960`. The unused `WHITE` constant in the UI file goes. Before deleting it I should check that nothing in that translation unit still refers to it. `centred_line` keeps its own `W`/`H` parameters for now, and I'll leave those unless the naming check complains about them too.

This is a pure rename, so the main risk is a missed occurrence or a name clash. In the GL test, `world.width` and `world.height` are member accesses and do not collide with the locals. I still need to make sure no outer `width` or `height` is shadowed inside the lambda. The arithmetic, including the unsigned `height - new_rows` expressions and the `std::max(..., 1u)` guard, must stay character-for-character equivalent. No new test is needed. The existing tests compiling and passing unchanged is the proof.